When a user creates a Sarvik project from the create-project dialog, the template they had stored is lost. The dialog overwrites the stored template name with whatever the list shows, so the next time they make a 2D&3D project the dialog no longer offers their template. The stored template should change only when the user picks one in the template list. It should survive projects of other types and be offered again on the next 2D&3D switch.

Right now OnInitUI selects the stored m_templateName in p_combo_temp only inside the ProjectType_2D3D branch, which a stored type the list does not offer also falls through to. When the dialog opens on another type, such as Sarvik, the list stays on its first entry. Then accepted() unconditionally writes p_combo_temp's currentText back into holder->m_templateName. A Sarvik project therefore silently replaces the user's "A" with "default", and the next dialog offers "default" when they switch to 2D&3D.

I'll select the stored template in the list before the type switch, so it shows whatever the type. A later switch to 2D&3D then presents it. I'll also stop accepted() from writing the name. I believe OnCurrentIndexChanged already records a real choice, but I'll verify that it does and that it doesn't also fire from the programmatic setCurrentIndex during init. The alternative, restoring the list selection only on a type change, would still leave accepted() overwriting the name, so removing the write is the actual fix. m_templatePath still comes from chosenTemplatePath(). A missing template still leaves the list on "default". A test should seed TemplateName "A" with a Sarvik type, create via Ok, check that the config still holds "A", then open the dialog again, switch to 2D&3D, and expect "A" and a template path ending in /A.